The status panel has places for the simulator line, the user's aircraft and stand, the RealTraffic server's name, the result of the callsign lookup and the two add-on airport counts. Nothing fills them in from the threads that actually know those values, so they stay empty or out of date. They should show current values and update as the simulator link, the login and the airport scan change. A paint must never catch a text half written by another thread, and a long server name must not spill into the QNH.

Today the panel keeps its texts in one shared `PanelTexts`. `panelTexts()` takes a snapshot under `paintMutex`, and `updatePanelTexts` changes them under the same lock. The values come from other threads, though. The SimClient thread owns the simulator and aircraft texts inside `SimLinkDisplay`, and the session worker and feed thread learn the server name, the object id and the airport folder contents. I want one small writer per value, called on the thread that owns that value, so the locking stays in one file instead of being repeated at every call site. `publishSimulatorTexts` first copies the three strings out of the link, and those getters take the link's own lock. Only then does it enter `updatePanelTexts`, so the two locks are never held at once and there is no lock-order risk.

The server name runs from x 458 up to the QNH at 642, so I cut it to 32 bytes. That is a byte cut, so a multi-byte character at the boundary could be split. The server names are probably plain ASCII, but that is worth a look. The lookup result is "= <id>", or empty when the callsign is not found. The counts are plain numbers, so atomics in a `PanelCounts` singleton are enough without the mutex. `countAirportFolders` stores `folderEntryCount` of the my_simaddon and my_thirdparty folders, which should give 0 for a missing folder.

Callers also need changes. The link's `repaintSimArea` hook publishes before it repaints. The feed gets a `showServerName` hook. The session worker zeroes the counts before the scan and recounts after `revisitHold`, repainting both times. The tests should check that each writer's texts come through, that a 60-character name comes back as its first 32 characters, and that `std::nullopt` gives an empty result. They should also run both writer threads against repeated paints under ThreadSanitizer and require a whole "server N" every time.